The "School data template" menu item in the main window does nothing today, and certificate windows give no way to fill their school fields from saved data. A user therefore has to type the school's name, address and similar details into every certificate by hand. The school-data template window should open from that menu item so the user can keep the school's details there. Each certificate window should be able to fill its school fields from that template in one step.

Right now certificateWindow looks up the FormModel for the window name and returns whatever createCertificateWindow builds. The only hook it wires is the pupil-table lookup, so "OK" saves the pupil. In the kWindowsAfterMain table, the slot for TFDaneSzkoly is only a comment beside TFKalibracja, so no school-data window is ever created. Szablondanychszkoy1Click in the main window is a stub, so the menu item has nothing to open.

I'll register a factory that builds TFDaneSzkoly over main.forms(), in its place between the pupil window and TFDrukuj. The header comment says windows come in a fixed order, so it has to go in that slot. Probably the main window's programWindow<TFDaneSzkoly>() finds it by type, and the menu click can then exec() it. For certificates, I'll keep the DocumentWindow pointer and give it a template action that calls vFunFillDocumentFromTemplate with the window as parent, the forms registry and the document being edited. This keeps the template logic out of the generic document window. createCertificateWindow can return null, so I only set the action when there is a window. The lambda captures main and window by reference and pointer, and both outlive the action because the window owns it.

The template window draws background pictures that must line up with its fields. The picture build step and the picture test both need to use the shared layout constants. The test should check that each field has a dotted line under it and nothing drawn inside it.